The desktop font test only passes when the fontconfig file it points at is written one particular way. It reads FONTCONFIG_FILE itself and picks out `<match>` blocks that test for "sans-serif" or "monospace" and then edit in a family. A configuration that gets the same result another way, such as an alias with a preferred family or rules pulled in by an include, makes the test fail even though the fonts are correct. The test should check the windows' fonts against whatever families fontconfig actually picks for sans-serif and monospace, however the configuration is written.

Today the test opens the file named by FONTCONFIG_FILE and scans it with a QXmlStreamReader. It remembers the string inside a `test` element, and it records the string of a following `edit` element as that generic's family. It then asserts that exactly one family was found for each of "sans-serif" and "monospace". After that it compares those families with QFontInfo of the application font, of the fixed system font, and of a DemiBold copy of the application font. That small parser is the problem. An `<alias>` with `<prefer>`, an `<include>` of another file, or any other arrangement fontconfig accepts yields nothing. The count assertion then fails, although Qt is drawing exactly the fonts the configuration asks for.

I could teach the parser about aliases and includes. But that only re-implements fontconfig's rule engine badly, and it would still miss cases like several rules overriding one another. The only reliable answer to "what does this configuration resolve sans-serif to" is fontconfig's own. So I'll ask it by running `fc-match --format=%{family[0]} <generic>` through QProcess. The child process inherits FONTCONFIG_FILE from the test's environment, so it sees the same configuration Qt does. family[0] gives the first family name, which should be what QFontInfo reports, though that is worth confirming against the fonts in use. I'll trim the output, and treat a failed start, a timeout within waitForFinished(60000), an abnormal exit or a nonzero exit code as "no answer", returning an empty string.

Empty answers become ASSERT_FALSE failures that name the generic and the configuration path. That way a missing fc-match binary or a broken config reads as that, not as a font mismatch. The skip when FONTCONFIG_FILE is unset stays, because on a machine's own fonts there is no fixed expectation. The three EXPECT_EQ comparisons stay the same, now against the resolved sans and monospace names. That includes the DemiBold check, which guards against a bold weight falling back to a different family. The header changes follow from this: QFile, QXmlStreamReader and `<map>` go, and QProcess comes in.

One edge case: fc-match always answers with some family, even for an unknown generic. So the test no longer catches a configuration that simply forgets a rule. It only checks that Qt agrees with fontconfig. I think that is the right thing to pin down: the windows draw in what fontconfig picks. Another is that the test now needs fc-match on the PATH wherever it runs with a FONTCONFIG_FILE. The build or CI setup probably already has fontconfig's tools, but that still needs a look.

The test should keep pinning down that the application font, the fixed font and the bold font all match fontconfig's resolution. It should also fail clearly when fontconfig gives no answer at all.